The program's menus, switcher and Tray Manager always draw in light colours. They ignore both the system's dark app mode and any preference the user has. Users want a colour setting on the General page of Options with three choices, System, Light and Dark, that is remembered between sessions and takes effect at once. When the stored setting holds a value this version does not recognise, for example one written by a newer version, the program should fall back to following the system instead of misbehaving.

Options today carries the menu settings: banner, highlight, owner draw and the menu option list. Each is a constexpr Option with a section, a name and a default. Each is set in the constructor from that default, read in Load with ::Load (the list with LoadAll), and written in Save with ::Save (the list with SaveAll). Nothing records a colour choice, so the rest of the program has nothing to act on. CApplication gets Theme, SetTheme and ApplyColorScheme, and the Options dialog gets a combo. Both of those need a stored integer field on Options to read and write.

I'll add ThemeOption as an int32_t under section::Options rather than section::Menus. The choice covers more than menus, since it also affects the switcher and the Tray Manager. The default is 0, meaning System. The important part is Load. The registry value might come from a newer build that knows more themes, or it might have been edited by hand. Later code casts the value to a ThemeChoice enum, so anything out of range would become an enum value that doesn't exist. I'll clamp it: anything below 0 or above LastTheme, which is 2, goes back to the default. I'd rather keep a named upper bound here than rely on the combo to reject bad values, because Load runs before any UI exists. The constructor initialises theme after menuOptions, which probably matches where the field is declared in the struct, and Save writes it alongside the menu values.

Tests should check four things. A fresh Options has theme 0. Values 0, 1 and 2 survive a save and load round trip. Stored values of -1 and 3 both load as 0. Also, calling ApplyColorScheme from LoadOptions after a load should produce the scheme for the clamped value and never an invalid one.